When StrToInt rejects a text, the EConvertError message quotes the whole text. If someone pastes a page of digits, the error message becomes enormous and cannot fit on a line. Long texts should be shortened to their start and end, and the cut must never split a UTF-8 character.

Today the Fail helper builds the message as "'" + text + "' is not a valid integer value", so the message grows with the input. A run of a million digits, which the tests already feed in, makes a message a million bytes long. I want a shortening rule that other messages can reuse, so I'll declare QuotedText in the header next to StrToInt and document the rule there. Text up to 60 bytes is kept whole. Anything longer keeps its first 30 and last 29 bytes with "…" between them. Cutting at a fixed byte count could land inside a multi-byte sequence. So when the head's cut falls on a continuation byte (10xxxxxx), I move it back, and when the tail's cut does, I move it forward.

The StrToInt comment has to say that TEXT is shortened this way. Tests should pin down several cases. Exactly 60 bytes passes through unchanged. At 61 bytes, the two middle bytes are dropped. A 100000-byte run gets shortened. A three-byte "２" straddling the tail's cut point shows the tail stopping on a character boundary. Each case should also check that StrToInt's error message matches.